This source file does not match the project's formatting conventions. Single-line function bodies sit on one line, and closing namespace comments use two spaces before the slashes. The file should be brought in line with the formatter style, without any change in behavior, so formatting checks pass and diffs stay clean.

Right now `SystemHost::Random` and the free function `DefaultHost` are written as one-liners with their bodies on the signature line. The closing `// namespace` comments, for the anonymous namespace and for `pagora`, have two spaces before them. The style the project apparently wants expands short function bodies onto their own lines and uses a single space before trailing namespace comments. That is probably what the configured formatter produces, with short functions not allowed on a single line. I'll apply exactly that and keep every token of logic the same: the same `uniform_real_distribution<double>(0.0, 1.0)` over `generator_`, and the same `make_shared<SystemHost>()`.

I prefer running the formatter over hand-editing, so the result matches whatever the tool emits. Other files in the project probably need the same pass, and that still needs a look. No new test is warranted, because behavior is unchanged. The existing build and any formatting check are what confirm it.